Starting the launcher a second time on the same data folder opens a second window. Two windows can each start a game on the same saves, or swap saves under a running game. A second start should instead bring the existing window to the front and exit. Leftovers from a killed launcher should also get cleaned up when it is safe.

Today launcher_main handles --play and then goes straight to run_window, so nothing stops two windows on one data folder. Besides g_game.running, which belongs to one process, saves are guarded by the game lock, which another launcher or a --play run also takes. I want a per-data-folder window lock. If another window holds it, I ask that window to raise itself and return 0. If the ask fails, I print launcher_open_text and return 1, so the user is told why nothing opened and no second window appears.

When I get the window lock, I also try the game lock without waiting. If I get it, no other launcher's game is at work here, so sweep_leftovers(true) can clear half-finished copies left by a killed run. Then I release the game lock and start listening for raise requests. take_window_lock can apparently fail without reporting another window open. In that case I still open the window, just without the lock, the sweep or raise handling. Tests should check that a second start exits after raising the first window, and that the sweep is skipped while a game holds the lock.